The members-page test checking that a service answer arriving after the page is gone changes nothing is switched off. It fails now and then under parallel load in the optimised build because it depends on timing. It should be made deterministic and switched back on, so that this behaviour is covered again.

Right now the test opens the page with bea, starts editing, adds Cal Cook and commits. It then releases the observers, resets the page and waits for the conversation/store answer. After that it waits a fixed second and expects cal in the roster. I see two races. First, the conversation's own sync load may still be outstanding. If it is handled after the stream's news of the new member, it puts the older member list back. Second, cal reaches the roster through the stream, which comes in real time. A single tick of the clock is no promise that it has arrived.

So before I start editing I wait for the conversation/sync answer, which removes the ordering problem. In place of the fixed wait I poll with waitWithClock until cal appears. That helper takes turns giving real-time delivery a moment and advancing the clock, so it covers arrivals that need both. Lengthening the sleep would only make the race rarer. With both races gone, the DISABLED_ prefix and the comment explaining it can come off.